When a search hits a dependent, the client window opens the holder and then the dependent's tab. It works out where the dependent sits entirely in UI code, and it reads a client record even when the dependent has no valid holder. That lookup should live in the registers core, where other code can reuse it and tests can check it.

Today ClientWindow::search force-reads the dependent and takes its Titular as the holder. It calls showClient with that holder, then force-reads the holder's client record. It searches the first depCount() entries of Dep for the dependent's number and opens the 1-based match with openDependent. Nothing checks the holder number first. A Titular below 1 still triggers a client read for that number, and all of this is record logic sitting inside a window class.

I'll move the lookup into the family rules in core, next to dependentLines and createDependent. It returns the holder plus an optional position. When the holder is below 1 it stops before reading any client record. The window then only shows the holder and opens the dependent if a position came back. showClient still receives whatever holder the lookup returns, so the zero case on the window side probably still needs a look. The new helper needs <algorithm> for std::find, and the window must include the family-rules header. Tests should pin down four things: the 1-based position for a listed dependent, an empty position when the holder no longer lists it, no client read when Titular is below 1, and that only entries up to depCount() are searched.